Removing the add-in can stop partway. It deletes the plugin folders first and only then edits publish.xml and authaddin.json. If one of those files cannot be rewritten, the folders are already gone, and WPS is left with entries that point to nothing. The removal should check both files before deleting anything.

Today removeFromAddonDir runs three steps in order: removePluginDirectories, then removePublishEntries, then removeAuthEntries. Each one changes the disk as it runs. If publish.xml or authaddin.json is locked or cannot be parsed, we only find out after the folders are deleted, which leaves the registration orphaned. The installers elsewhere now build a WpsAddinFiles::FileRewrite for each file, call prepare() on both before touching anything, and commit() afterwards. I'll do the same here with publishEntriesRemoval and authEntriesRemoval from PluginInstaller. Doing it that way means a failure to prepare either file happens while the add-in is still whole.

The order of the visible changes stays as before: folders, then publish.xml, then authaddin.json. I'm deliberately not reordering that here. The commit() results are probably optional Replacements. Other paths log them, but this function ignores them for now, and whether callers want them logged still needs a look. A test should make one file unwritable and assert that removal fails with the plugin folders and both files untouched.